The game's modal boxes, the message boxes and the prompt, can still be resized by the player once they are on screen, although they are sized to fit their contents. Each box should keep one fixed size for its whole life while still having a close box, so it always looks as intended.

Today GameBox::run calls resize(fittingSize()) before the native window exists, unless the caller has already sized the box (Qt::WA_Resized). That fixes the starting size, but only that. The minimum and maximum sizes stay open, so the window manager treats the box as resizable and the player can drag it to any size. I want the size fixed at the moment run sizes it. setFixedSize does that and also tells the window manager the box cannot be resized. Keeping a separate resize call next to a size constraint would only add a second place where the size is decided.

A box the caller already resized must keep that size, so I pass size() in that case and fittingSize() otherwise. The sizing still has to happen before the native window is made, for the same stale-size reason as before. layout()->activate() still runs after it. The GameBox() constructor is only defaulted, so I drop it along with its declaration in the header, and I update the header comment to say the box has a fixed size and a close box.

A test should check that after run sizes the box, minimumSize and maximumSize both equal fittingSize(). For a box resized beforehand, both should equal the size the caller gave it.